Some of the configuration-dialog tests and their neighbouring sources do not follow the project's formatting style. One-line function bodies, hash initialisers with several pairs per line, and hand-aligned arrays and loops differ from what the formatter produces. As a result, every formatter run rewrites these files, and unrelated edits pick up noise.

I want these files brought into line with the formatter so that it has nothing left to change. No test or dialog behaviour should change, and the test suite should pass exactly as it does today.

The dialog test file builds a fully populated configuration record in `Completo` from a `QHash` of field names to values. It then drives `TfmPagviaConfiguracao` through round trips and checks what reaches the file. Several constructs are laid out by hand:

- `PrintTo` for `QString` is written as a single-line body.
- The `valores` hash packs two or three pairs per line.
- The two loops over editable control names in `EveryFieldRoundTripsByteForByte` wrap their name lists at a different point than the formatter would.
- One `EXPECT_EQ` comparing `IMAGEMB64` runs past the line limit.
- The `valores` array in `HiddenEmailButtonFillsTheNineEdits` is aligned by eye, with its columns slightly off.

None of this is wrong, but the formatter disagrees with all of it. That means any run over the file produces a large diff unrelated to the actual work.

The cause is plain: the code was hand-formatted, or formatted under different settings. Under the project's current style, short function bodies are probably not kept on one line. A braced initialiser list that does not fit probably gets one element per line. Long arguments are aligned to the opening parenthesis, and array initialisers are column-aligned.

The sibling import test shows the same patterns: `PrintTo`, the packed `esperado` hash and a long `Importa` call. So do the dialog source (`S`, `CamposNaoEditados`, the file-dialog lambda and a ternary's alignment) and the integration test. I will format them together, so the whole set is clean at once and no file is left half-done.

I will let the formatter do the work rather than reflow lines by hand. Hand edits would just recreate the drift I am trying to remove. The accepted result is whatever the tool emits, so a second run must be a no-op. I will not reorder entries, rename anything, or merge the two duplicated control-name lists into a shared constant. Tempting as that is, it would mix a semantic edit into a formatting-only change and make review harder.

A few points need care even though the change is mechanical:

- The `QHash` entries are iterated in hash order, not source order, so putting one pair per line cannot alter what `Completo` writes or what the import test checks.
- The trailing comments on `RAZAO_SOCIAL` and `TERMINAL` in the import test must stay attached to their entries.
- The UTF-8 literals such as "Posto São João Ltda" and "Versão 1.1.3" must survive byte for byte, since the round-trip test compares against them.
- In the `valores` array, only whitespace should move. All nine strings stay in the same positions, matching `campos` index by index.

The integration test also has a real behaviour edit planned alongside this. There, `ASSERT_TRUE` in the roteiro steps is replaced by a failure report that closes the wrong dialog, so the test does not hang, and it brings a `QCheckBox` include with it. That is separate from the formatting and deserves its own look when I review it.

There is nothing new to test here. The evidence I want is that every test in the affected suites still passes unchanged. I also want a formatter check over these files to report no differences. If a formatting check runs in the build, it is probably worth confirming that it covers the test directory too, so this drift is caught automatically next time.